The sources no longer match the project's formatter settings, so a formatting check or a fresh format run keeps rewriting files. This includes the aligned case table in the syllable composer test. Bring the code into agreement with the formatter's output without changing any behaviour, so formatting diffs stop showing up in unrelated work.

The table of refused keys in the RefusesKeysOutsideTheLayout test is laid out in three aligned columns. The third column carries one more space of padding than the formatter now produces. My guess is that the widths were computed from entries holding non-ASCII literals such as U'ㄅ' and U'ü', which take more bytes than display columns. Running the formatter shifts that column left by one space. The other files need the same treatment: short case labels go onto one line with their return, initializer lists and long type aliases are reflowed to the wider line limit, a stray blank line is dropped, and trailing comments are realigned.

I let the formatter decide the layout rather than adjusting spacing by hand, so the result stays stable on the next run. Nothing about the test changes. The layouts, characters and order of the cases stay identical, including 0x131 and the space key for HanyuPinyin. The loop that checks every case is left alone, so the existing test should still pass as before and no new test is needed.